When server.cfg is edited outside the launcher after the dialog has loaded it, a launch currently writes the form's settings over those edits without a word. A launch should notice that the file's settings differ from what the dialog read, and ask first. A file left unchanged, including the one the previous launch wrote, must launch without a question.

Today StartUp(form, platform, paths) reads server.cfg into the form through LoadServerConfig and then forgets the file. LaunchServer gets only the form, the platform and the paths, so it cannot tell whether server.cfg still sets what the dialog shows. I will have StartUp record what it read, meaning the directory and the settings the file sets, in a caller-owned object. That object lives next to the paths for the whole run: a global beside g_paths in the dialog, and a member in each test fixture that calls StartUp. LaunchServer then takes it as well. I prefer to pass it explicitly rather than fold it into InstallPaths, because the paths are re-derived whenever the directory field is edited, and an explicit argument keeps the check easy to drive from tests.

This fixture therefore gains a reference member and passes it to StartUp. Its MemoryForm header also moves under form/. The tests should pin down a few things. An unchanged file costs only one extra "read server.cfg" before "hide". The record a launch keeps of the file it wrote equals SettingsSetBy of that file, so the next launch asks nothing. A refused launch with an out-of-range value still leaves the file untouched.